The error-trap source file does not match the project's current formatting style. Short one-statement functions such as ListHead and Text are spread over three lines, and the two-way branch in TrapErrDisplayFileLineMsg takes four lines. The same thing is being cleaned up across other files. The file should be reformatted to the wider single-line style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must not change.

Right now ListHead reads exceptionList through vantor::ReadBE32, and Text casts a 32-bit emulated pointer to a const char*. Each of them has its one return statement on its own line inside a separate body. TrapErrDisplayFileLineMsg chooses between vantor::sys::ErrDisplayFileLineMsg, with empty-string fallbacks for a null file or message, and the local ErrDisplayFileLineMsg, based on s->directError. Its if and else branches each sit on their own indented line. The sibling files are being moved to the wider column limit, which lets short bodies sit on one line. In this file that means putting ListHead and Text on single lines and putting each branch on the same line as its if or else.

This is layout only. I am not touching the null fallbacks, the argument offsets 0, 4 and 6, the uint16_t cast of line, or the constants kNodeBuffer and kNodeError. I keep the braceless if/else, just joined, and do not add braces, so the change stays whitespace-only. The rest of the file probably needs the same pass, which I should check by running the formatter over it. No new test is needed. The existing error-trap tests should still pass, and a formatter check run over the file should report nothing to change.